The clipboard-copy test for the graph, `copyPutsTheValuesAndChartOnTheClipboard`, checks that each visible label's text shows up in the copied chart. At a fractional device pixel ratio it can fail even when the copy is correct. The check should still catch missing label text, but it should not trip over one-pixel rounding differences between the copied image and the label's own rendering.

The test finds where a label sits in the copied image by multiplying the label's integer geometry by `devicePixelRatio()`. It then grabs the label on its own and scales that grab to the same size. Every dark pixel of the standalone grab must also be dark (gray below 100) at the same coordinate in the copy, and fewer than a tenth may be missing. With a ratio like 1.25 or 1.5, multiplying a QPoint and QSize by a qreal rounds each part separately, so the crop can be off by a pixel. The chart's own rendering and the scaled grab can also place glyph edges a pixel apart. Thin text strokes then miss their partner pixel, and the count of missing pixels can pass the limit.

I will compute the crop in floating point with QRectF and take `toAlignedRect()` so it covers the label fully. I will also count a text pixel as present when the copy is dark at it or at any of its eight neighbours. I guard those neighbours with `valid()` so the image edges are handled. Loosening the threshold instead would weaken the check evenly, whereas a one-pixel neighbourhood allows only the rounding drift. The existing requirements of more than 20 text pixels and under ten percent missing still catch labels that are absent.